The HTML report embeds the graph's full JSON as text, so pages for large graphs get very big. The report should carry the graph's data in a much more compact form that the browser can still unpack. That form must also keep names from showing up as markup in the page.

Today write_html fills the @GRAPH@ marker by passing the graph JSON through write_script_json. That escapes '<', '>', '&' and U+2028/U+2029 so the text can sit inside a <script> element, but the whole JSON still goes into the page. Graph JSON repeats the same keys and similar names many times, so it compresses very well. I'll gzip the escaped JSON with zlib at best compression, using window bits 15+16 so the output is a gzip member that the browser's DecompressionStream can read. Then I'll write it as padded standard base64. Base64 text contains only letters, digits, '+', '/' and '=', so no name can break out of the data block. zlib counts in uInt, so input of 4 GiB or more has to go in chunks. If zlib fails, the function returns nothing, and the page write then reports failure. The page script that reads the graph block probably has to change to base64-decode and inflate it. I still need to check that.

A test should round-trip through an independent decoder. It should cover inputs of length 0, 1, 2 and 3 so every padding case appears, plus binary bytes and a large repetitive input that must shrink below a third of its size. It should also assert that the output holds only base64 characters. The existing markup test changes too. The text "alert(" now appears once in the page instead of twice, and the graph block must inflate to exactly what write_script_json gives.